The track loading tests, like several other test suites, spell out long runs of near-identical one-line expectations: three separate equality checks for the billboard count, roost base and object count, two separate float checks for the roost billboard's size and aspect, and six copies of the same "stage text was shown" check. They are tedious to read. When a whole group is wrong, the failures come out scattered line by line instead of showing the expected and actual sets together. I want related values checked as one group, so a failure shows the whole set at once and names the item involved, with no loss of coverage.

In the minimal-track test, `billboard_count()`, `roost_billboard_base()` and `track_object_count()` are checked one after another against `k_roost_billboards`, 0 and 0. The roost billboard's `size` and `aspect` each get their own `EXPECT_FLOAT_EQ` against 1. In the stages test, the `has` lambda is called six times for "Scanning", "Scanning...done" and the four "Loading ...done" texts. None of this is wrong, but each group describes one fact about the loaded track. Comparing the group as a whole gives one failure message with both sides printed. Related test files are getting the same treatment with tuples, vectors and a shared float-row helper, so this file should match.

For the three counters I'll compare a `std::tuple` of the calls against a tuple of the expected values. Tuple equality compares elements pairwise, and gtest prints tuples, so a mismatch shows all three values. For size and aspect I'll compare a `std::pair` against `(1.0f, 1.0f)`. That turns a ULP-tolerant float check into exact equality. I think that's acceptable here because the expected value is exactly 1 and is probably assigned directly rather than computed, but it's worth a look if the roost billboard's size ever comes from arithmetic. The stage texts become a range-for over an initializer list of `const char*`, reusing `has` unchanged. Streaming the stage name into each failure keeps the message as specific as the old separate lines were. The negative "Loading billboards" check and the ordering checks using `at` stay as they are.

Only `<tuple>` needs adding, and it also provides `std::pair`. The texture check on the roost billboard stays a plain `EXPECT_EQ`. A passing run should assert exactly what it did before: same values, same stage strings, same ordering.